The About dialog test pins down layout details such as the window title, pixel sizes of the dialog, logo and warning label, bold title font, word wrap and non-empty text lines. These facts break on every cosmetic tweak while proving nothing about behaviour. The test should check only what the dialog actually computes: the version line and the two hyperlinks.

Today the `window` test builds a `TfrmAbout` with the edition library pointed at a nonexistent path. It then compares a long list of static form properties: the title "About Sablewick", the size 466×322, the `lbAppTitle` text and bold font, the `imgLogo` and `lbWarning` sizes, `lbWarning` word wrap, and that the copyright, rights, `lbQuandrel` and warning labels are not empty. Those values only restate the form's design. They fail whenever someone nudges a layout or a font, and the same brittle checks seem to be going away from the progress, MAC and debug dialog tests too.

I keep only the parts that reflect logic. The version text must read "Version 0.0.0.0 []" because this test program carries no version data. Each of `webOstrel` and `webQuandrel` must show its target as its text, and the two targets must differ. I rename the slot to `versionAndLinks` so its name says what it covers. The early setup that points the library at the nonexistent path stays, because the version fallback depends on it. `modalRunEndsWithOK` stays as it is.